Writing CSV output is slower than it should be, because every cell passes through the same word-at-a-time scanner that parses bare items. That scanner pays off on long input lines. Output cells are usually only a few bytes, so its setup and tail handling cost more than they save, and the extra quote test makes the parsing path heavier as well. Both the check for whether a cell needs quoting and the search for the end of a bare item should be as fast as possible for the data each one actually sees. Behaviour must not change.

Right now `findSpecial` serves two callers. `bareItemEnd` calls it with `quoteToo` false to find the first comma, blank or control byte. `needsQuotes` calls it with `quoteToo` true, which also stops on a quote. On little-endian targets it reads eight bytes at a time and ORs three zero-byte tests: one for comma, one for `quote`, and one for bytes below 33. When `quoteToo` is false, `quote` is just the comma pattern again, so the parsing path runs a duplicate test on every word. The scalar tail picks `kNeedsQuotes` or `kEndsItem`.

The two uses pull in different directions. Parsing scans whole lines, where eight bytes at a time helps. `needsQuotes` sees cells that are probably a few bytes long on average. For those, the `i + 8 <= n` loop often never runs, or runs once, and then the byte loop does the work anyway, with an extra branch and a `what` selection on top. So I am splitting them. `bareItemEnd` gets the word loop directly, with only the comma and below-33 tests, and keeps using `kEndsItem` in its tail. `needsQuotes` becomes a plain loop over the cell that returns true on the first `is(c, kNeedsQuotes)`. I am not keeping a shared helper with a flag, because the flag is exactly what adds the wasted test. I also don't want to add a length threshold inside one function; two small functions are clearer.

The NUL handling has to stay as it is. A NUL passes only the below-33 test, and it belongs to the item, so the scan resumes at `at + 1`. The lowest-hit argument still holds with two terms: a false hit only follows a true one, so the lowest set bit is exact. Big-endian targets already fall through to the scalar loop, and that stays the same. `needsQuotes` now depends only on the `kNeedsQuotes` table, which matches what the scalar tail already used, so its results are unchanged. That assumes the table includes quotes, commas, blanks and controls; I should check.

Tests should pin down `bareItemEnd` on lines longer than eight bytes with the terminator at each offset inside a word and in the tail. They should cover embedded NULs followed by a real terminator in the same word, and check that a quote does not end a bare item. For `needsQuotes`, they should cover the empty cell, a cell that is a single quote, a comma or space at the end, and a NUL byte.